Several of our C++ sources, this lock test file among them, don't match the formatting the project's formatter produces. Coroutines handed to `asio::co_spawn` and callbacks passed to `edit` are wrapped by hand. Some include and using lines are out of order. Several long calls and initializer lists are broken inconsistently. As a result, running the formatter rewrites these files, formatting checks complain, and real edits get mixed with whitespace churn in review. Please bring the affected files in line with the formatter's output without changing what any code or test does.

In this test file the lock tests spawn coroutines with `asio::co_spawn(io, [&]() -> asio::awaitable<void> { ... }, asio::detached);`. The lambda body hangs off the call's opening line, and the closing `}, asio::detached);` shares a line with the brace. The same hand-made shape shows up in `AWriteWhoseLockFileCannotBeMadeIsRefusedInWords`, where the callback to `real_file_system().edit(path, ..., {})` is followed by `}, {});` on its closing line. Nothing here is wrong at run time. It is simply not what the formatter writes. Every formatter run therefore reflows these blocks, and that noise ends up in unrelated work.

The cause is that the lambda is not the last argument. The formatter keeps the compact, argument-hugging layout only for a trailing lambda. When `asio::detached` or the `{}` options come after it, it puts each argument of `co_spawn` on its own line, so `io`, the lambda and `asio::detached` stand apart, with the body indented under the lambda. For the `edit` call it aligns the later arguments under the first one after the open parenthesis. I am taking those layouts as they come rather than hand-tuning each spot.

I could fence these tests off from the formatter or reorder arguments to make the lambda last. Neither is worth it. `co_spawn` fixes the completion token at the end, and switching the formatter off locally would keep the file out of step for good. Applying the formatter's output as-is is the only route that stays stable across later runs. It is also purely mechanical, which keeps the review simple: every hunk should be whitespace and line breaks only.

The same pass touches other files, and I am keeping to the same rule there. In one test the includes `<cerrno>` and `<atomic>` are out of order, and so are the `using tarnwick::testing::...` lines; both get sorted. Long conditions in the zombie-wait loop, the vector literal in the range-for, and the expected `names_in` list are rewrapped. The benchmark's `jobs.push_back` initializer and its `invoke(...)` and `printf` calls are rewrapped too. In the file-system source, `not_regular` and `write_temporary_file` are broken differently. The `Case cases[]` table in the regular-file test gets packed several entries to a line. That reads a little worse, but it is what the formatter produces, and I am accepting it rather than fighting the tool for one table.

The edge cases are all about meaning, not layout. Lambda captures such as `[&, i]` stay exactly as they are. So do comments like the note that `FileSystem::edit` takes the document's lock itself, and the `run_until` conditions that follow each spawn. Moving a line must not change an expression. The places that need a careful look are the long boolean in the zombie loop and the chained `.has_value()` after `invoke(...)`. Their operands and parentheses should be identical before and after, with only the breaks moved. Sorting the includes is harmless as long as no header depends on coming first, and for standard headers that should hold.

No test needs to change in substance, and I am adding none. What pins this down is twofold. First, the existing suite, including the async lock ordering, the other-process wait and the refused-lock-file cases, should build and behave as before. Second, running the formatter again over these files should leave them untouched, which shows they now match its output.